Saving a state from the savestate browser writes into the saves folder without first checking whether that folder may be written. The folder may be held by another running copy, or may belong to another ROM now. When a save fails for such a reason, the browser's status and log often say nothing useful about why. Saves should be judged before anything is written, and a failure should be reported in a few readable words.

Right now write_slot calls RtlEnsureSaveDir, then gets the path from savestate_slot_path, then notes the slot as saving and writes the thumbnail and snapshot. Nothing checks whether the save root is still ours or usable. The only brief in the failure message comes from RtlSnapshotLastRefusalBrief, which probably covers just the read-only-slot case. That leaves disk errors, a folder in use, or another ROM's folder unexplained. The hotkey path and RtlSaveLoad already move to RtlPrepareSlotSave from session_saves.h, so the browser should call it too. That keeps one judgement for every save and avoids each caller judging the folder its own way. It also has to come before the slot's picture is set aside, so nothing lands in a folder we may not write.

For the message, I keep the snapshot's refusal brief when it is non-empty, since it is the more specific one. Otherwise I fall back to RtlSaveFailureBrief, which RtlSaveSnapshot now also records. A test should pin down that the status and breadcrumb name the reason for a save refused because the folder is held, and that a read-only slot still reports its own brief.